A fleet update run can write over what an earlier run left behind. Per-port logs and traces are opened with truncation, so a second run against the same folder destroys the first run's evidence, and a link planted at a log or report path is written through. The report is rewritten in place, so a run cut short can leave it half-written. Each run's files should be new, and the report should always be whole. Operators also want an estimate of time left per unit, and a ready-to-paste command that retries exactly the units that were not updated.

Today the child's output file is opened with truncation, so any existing log at that path is emptied and reused, and a symbolic link there is followed. The subprocess test writes to a fixed fleet-child.log in the temp folder and depends on that reuse. Once output files are created exclusively and links are not followed, that test fails on its second run unless it removes the log first. So it should unlink the log before starting, and then check the new behaviour directly: starting /bin/true against the log that already exists returns null, the error mentions "exists", and the earlier contents stay "out\nerr\n".

Refusing the open is only half the job. The fleet also needs to pick an unused name, so I want two naming helpers and a table test for them. The number or port goes before the extension: update-COM3.log becomes update-COM3-2.log, and number 1 keeps the name unchanged. A name with no extension simply gets the suffix. The cases that are easy to get wrong are a dot in a directory name (a.b/trace), a Windows backslash path, and a leading-dot name such as /var/tmp/.trace, where the dot does not start an extension. The port form is tested with port 3 and appends -COM3.

For the report I prefer writing a whole file beside the final name and renaming it over that name, rather than truncating and rewriting it. A rename replaces a planted link instead of writing through it, and an interrupted write leaves the earlier report untouched. The test runs in its own temp folder, once with a regular earlier report and once with a symlink pointing at a victim file. In both cases the path check leaves the file's contents alone. After the write, the file holds exactly the report JSON, the victim still reads "earlier", and lstat shows a regular file. The check must reject a path whose directory is missing. Finally, listing the folder must show only r.json and victim, which proves no temporary file is left behind. That listing needs dirent, sys/stat, unistd, strlen and sort, all inside the non-Windows block except the plain header includes.

The time-left estimate should come from the image sizes at the line rate, plus the reboot wait. With 115200 logic bytes and 11520 firmware bytes at 11520 bytes/s, sending takes 10 s and 1 s. The cases I want pinned down are these. Waiting, checking and logic at 0% give 11 + 138. Logic at 50% gives 5 + 1 + 138. Firmware at 100% gives 138, and rebooting at 50% gives 69. Verifying gives 0. Done, failed and interrupted give -1, meaning no estimate.

The retry command should list only the units whose result is not "updated". If everything was updated it is empty. A single failed unit gets the plain update form with its port and baud, "TessaranFwTool update --port 5 --baud 9600". Several units get "update-all --ports 1,3", and an interrupted unit counts as one to retry. --no-verify is carried over when the run used it.

The driver has to change along with the tests. The subprocess open needs O_EXCL and O_NOFOLLOW. The fleet needs the numbering loop when a name is taken, the temp-and-rename report write, and the estimate and retry output. The rename behaviour on Windows still needs a look, because the report test runs only on POSIX.